When a dump holds more than one output, such as `xrandr --verbose` output with several connectors, the importer quietly picks one EDID. The user sees only "Imported from xrandr --verbose output" and has no way to tell which output's table was loaded. The status bar should also name the choice the importer made, for example which output the EDID came from, right after the form's name. The same note should show up in the command-line tool's report. That way a user who loads a multi-output dump knows what they got.

Today `FileActions::showLoadedContents` builds the import status as "Imported from %1" with the form's name, and nothing else. The panel tests `loadImportedFile` and `dropLoadsTheFile` pin that exact text by putting "Imported from " in front of each sample's `formName`. The import result is getting a `note` field that says which output a table came from. The window is going to append ". " plus that note when it is non-empty. Once that happens, these tests no longer describe the message correctly for samples like the xrandr one.

I don't want each test to rebuild the expected string. The shared samples header is a better home: give each `Sample` an optional `note` and add one helper that returns the full status text. That text is "Imported from " plus the form name, plus ". " and the note when there is one. The data-driven test then fetches a ready `status` column instead of `formName`. The drop test calls the same helper, so the joining rule lives in one place. A sample with no note has to come out as exactly the old string, with no stray period. That case is the empty-note branch.

The xrandr sample carries the note "Took the EDID of HDMI-1; no other output has one." and the others carry none. The CLI's imported-inputs test uses the same samples and should expect "in: " plus the note where one exists. Whether a note and a left-out-bytes message can appear together still needs a look. No sample combines them right now. The tests should pin the full status text per sample and leave the information-box count unchanged.